The installer always puts its shortcuts in the Start menu, even when the user passes /NOICONS asking for no Start menu entries. Under that switch, shortcuts bound for the user's Start menu, Programs or the common Programs folder should be neither made nor recorded in the install log. Shortcuts elsewhere, such as on the desktop, should still be made.

Today CreateShortcuts walks config.Shortcuts in document order. It expands each Dest and records and makes every one, with no way for the caller to leave any out. I'll give it a startMenu flag that defaults to true, so existing callers behave as before. When the flag is false, a shortcut is skipped right after its destination is expanded, before anything is recorded. That keeps the uninstall log from listing files that were never made. I'm adding a flag rather than filtering config.Shortcuts in the caller because the check needs the expanded path, and expansion happens inside this loop.

InStartMenu tests the expanded destination against the StartMenu, ProgramGroup and CommonProgramGroup defines. It ignores case and a trailing separator. It requires a separator right after the prefix, so a sibling folder such as "Programs2" does not match. An empty define matches nothing. The caller that parses /NOICONS still needs wiring. Tests should cover the prefix and case handling, the empty define, and that skipped shortcuts never reach the log.